The tests for the XML-writing helpers can only check output by writing to a real file, and they cannot make libxml2 fail in the middle of a write. We want to capture exactly what a writer produces, and to force a write failure at a chosen point in the output. That way both the happy path and the error-return paths of the element writers get tested.

The test support header so far offers stdout capture and, in its implementation file, a well-formedness check on a file path. To pin exact output, or to test how the element writers report a failed write, I need a libxml2 text writer backed by a custom I/O sink. One helper runs a write callback against a sink that keeps every byte and returns the string, with no indentation. The other uses a sink that appends the bytes but returns -1. libxml2 only flushes to the sink once its output buffer holds 4000 bytes, so I pad with raw spaces to 4000 − 1 − at bytes. The write call that begins at byte `at` of the callback's own output then crosses the threshold. That call and every later one fail. Truncating the file by hand would not give this precision.

The failing-sink helper returns the callback's int result. It strips the padding from the captured data to report what was produced up to and including the failing call. If less than the pad was captured, it reports an empty string. libxml2 prints the refusal to stderr, so I swallow that with gtest's capture. `at` must not exceed 3999, or the pad size underflows. Tests should check that the element writers return an error once the sink refuses, and compare the exact bytes they produce.